The render-steps object that the debug tools consult has grown into a grab bag of method-specific helpers: debug graphics, bar images, baked rotations. Callers should read only whether painted pixels are drawn, and the debug overlay should keep working under the blit method and stay off otherwise.

Right now Interaction::getDebugGraphics hands off to OrbRenderTarget::steps().debugGraphics(), and copyDebugGraphicsToCamera calls steps().showDebugGraphics(). So the steps object carries debug-overlay behaviour that only matters under one render method. Other callers are being moved to branch on the single drawsPaintedPixels answer instead: the bar's images and the emitter's baked rotations. The debug helpers should follow the same pattern so that steps() shrinks to "are painted pixels drawn" and "what kind of target does a camera get".

Under painted pixels I return OrbSpriteUtil::flashGfx(), cleared each time, and the copy step draws flashGfxSprite() into the main camera's buffer(). Otherwise getDebugGraphics returns nullptr and copying does nothing. The copy has to guard against OrbG::camera being null and against the camera not yet having a buffer, since the buffer now lives on the target. Callers of getDebugGraphics probably already handle null, but that needs a look. A test should pin down that the overlay is null under tile rendering, and that under blit the overlay comes back cleared and lands in the camera buffer.